The status window reaches directly into the main window whenever it shows the compiled, modified or pm-file-modified flag. It goes through a global MainForm pointer to enable the compile, save and preset-save commands, and it is itself reachable only as a global MSGForm. This ties the log window to the main window and to process-wide globals. The status window should only report what it shows. The program shell, which owns both windows, should decide how the main window's commands follow those flags.

Right now set_compiled, set_modified and set_pm_modified each write their byte into the DesignContext and update their label. Then, if the global MainForm is non-null, they poke its actions. set_compiled always enables RzTB_compile and Compile2, whatever the flag. set_modified enables RzTB_save and SaveBRIXSystem1 only when flag == 1. set_pm_modified does the same for MI_pm_save. Because of that, the form includes app/main_form.h, and it defines the global TMSGForm* MSGForm that the start-up table fills in. The start-up code is moving every window into the shell's window set, so both globals go away. Keeping a back-reference to the main window here would just be a pointer passed in the other direction.

I'll give TMSGForm three signals, compiled_shown, modified_shown and pm_modified_shown. Each passes the raw flag, and the setters emit them after updating the context and the label. The form then knows nothing about the main window, and the header comment says the shell connects these. The mapping logic has to move to wherever the shell wires the two windows. Compile stays enabled regardless of the flag, and the save actions follow flag == 1 exactly, not any non-zero value. I still need to check that the connections are made before the first setter call, or the initial enable states will be missed. Tests should pin that each setter emits once with the flag it got, and that the connected actions end up with the same enabled states as before for 0, 1 and other values.